The replay tool's only unattended play is the monkey. It clicks and types at random, so it rarely plays a match through, and the ending and game-over scenes see little use. I want a second seeded driver that plays like a person. It should be reachable as `pinwick-tool replay --player SEED`, cannot be combined with `--monkey`, and must be reproducible from its seed. After either driver finishes, the tool should print one line saying how many frames ran, how many of them each scene got, how many invariant checks were made and how long the run took. That line shows whether a run actually covered the game.

Right now `runReplayCommand` parses `--monkey SEED` into `monkeySeed`. It sets `options.monkey` and `options.monkeySeed` and then calls `runHeadlessGame`. Afterwards it reports only failures and the end reason. A clean monkey run therefore says nothing about what it exercised. A random clicker can sit on the title scene for most of its frames and still pass, and nothing in the output would show it.

The player itself lives in the headless monkey code. `startMonkey` hands off to `startPlayer` when `headlessRun->player` is set. `monkeyFrame` and `monkeyWakeUp` dispatch to the player's versions in the same way, and `checkInvariants` ends with `checkPlayerClicks`. Because of that, the replay command does not need a separate run path. I read `--player` as its own seed, reject it together with `--monkey` as a usage error, and then copy `playerSeed` into `monkeySeed`. Everything that keys off the monkey seed then works unchanged: `options.monkey`, the seed conversion, and probably the default frame count for monkey runs. `options.player` is the one extra bit. The alternative was to thread a second seed and mode through `runHeadlessGame`, which would duplicate all of that for no gain.

For the summary, `checkInvariants` now counts its calls in `invariantChecks` and adds one to `sceneFrames[sceneCode]` when the code is in range. The replay tool only formats these numbers. I pull in `scenes/driver.h` for the scene codes and map title, match, ending and game-over to short names in a small table. I print a scene only if it got frames, and print its share as a percentage of `framesCompleted`. If nothing completed, I divide by 1 so the shares stay finite. The wall time comes from `std::chrono::steady_clock`, measured around `runHeadlessGame` alone. The line names the driver as "player" or "monkey" and gives the seed. It goes to stderr and is printed before the end-reason switch, so it also appears when the run starves or breaks an invariant. That is when the coverage numbers are most useful.

The replay usage text gains `[--player SEED]`. The top-level usage in the tool's main file still lists only `--monkey` for replay and probably needs a look so the two texts agree. `parseReplayScript` now also takes the `frames` value parsed from the command line. Its own side has to accept that argument, and I need to check how it uses or adjusts it before relying on the later `frames == 0` handling.

There are edge cases to watch. A seed of 0 is valid for both flags, because the check is `>= 0` and the default is -1. Passing both flags must fail even if one of the seeds is 0. `sceneFrames` is indexed by the scene codes directly, so its size has to cover every code in the table. The `kHeadlessSceneCodes` bound in `checkInvariants` guards only the writes. The `invariantChecks` count is printed through a `long long` cast, so it does not matter how wide the field is.

A test should pin down four things. First, `--monkey 1 --player 1` exits with the usage code. Second, a short `--player` run prints exactly one summary line to stderr whose scene counts add up to the frames completed. Third, two runs with the same player seed produce identical traces. Fourth, a plain `--monkey` run still behaves as before apart from the new summary line.